The top scores table is laid out wrongly whenever the fullscreen display mode differs from the surface it is actually drawn on. In fullscreen it takes its size from the mode's width and height, so the row band, title and columns are scaled for a screen that may not be the real one. After F5 the game runs in a window, but the fullscreen option and the mode it names are kept, and the table can then spill past the window's edges. The table should always be sized and centred for the screen it is drawn on, whatever mode the fullscreen option names.

`TopScores::Draw` receives the screen's width and height, the mode's width and height, and the fullscreen flag. When the flag is set, it scales the pictures from the mode and centres them on the screen. The current test pins this down. On its screen, a 1024 x 768 mode gives a row band 1116 × 0.8 wide and 38 × 0.75 high, placed at 190 × 0.75. So the horizontal scale is 1024 over a wider design width, and the vertical scale is 768 over a taller design height, while the horizontal centring uses `kWidth`. The scale and the centre come from two different sizes.

The cause is the assumption that in fullscreen the mode is the screen. That assumption does not hold. Once the player presses F5, the window keeps the fullscreen option and its mode, so a large mode such as 1920 x 1080 would size the band far past a small window. Even in true fullscreen, the back buffer passed in is what gets drawn, so it is the only trustworthy size. I will make the scale depend on the screen width and height alone. The mode and flag stay in the signature for now, and I still need to check whether any caller needs them. I am not trying to correct the mode choice, or to pass the window size in as the mode from the caller, because the option deliberately survives F5 and the mode is the wrong input for layout anyway.

With the scale taken from the test screen, every case should come out at one half in both directions. The band should be 1116 × 0.5 by 38 × 0.5, sit at y = 190 × 0.5, and be centred at `kWidth / 2 − 558 × 0.5`. The title should be centred at `kWidth / 2 − 125 × 0.5`. The same numbers must hold for 640 x 512, 1024 x 768 and 1920 x 1080 in fullscreen, and for 1024 x 768 with the flag cleared. The last case is the windowed-after-F5 situation.

The test should loop over those four cases, labelling each with `SCOPED_TRACE`. Between cases it should clear the target to black, so that one draw cannot mask another. Beyond checking the image fields, it should read the back buffer 2 pixels inside each end of the band at row 100 and expect the band colour 0x000080. This proves that both ends actually land on the screen, not only that the numbers agree. The existing check that a second create pass keeps the same pictures stays as it is.